Writing a large table or text file is slower than it should be. When one big block is handed to the kernel in a single huge write, the copy into the file is noticeably slower than it would be in moderate writes. Big outputs should be written faster, and failures should still be reported as before.

Today write_checked hands the whole block to a single fwrite, and abandons the temporary file if fewer bytes than asked go out. On the systems measured, the kernel copies many moderate writes into a file much faster than a few huge ones. So I loop and send at most 256 KB per fwrite, advancing the data pointer and shrinking n each time. Each piece keeps the same short-write check, so any failing piece still calls abandon with tmp, path and table. The old early return for n == 0 is no longer needed, because the loop simply does not run. The descriptor-level write_all gets the same cap, and its EINTR and short-write handling is left as it is.

While I am here, the local forward declarations of file_failure go away. The error header now declares it, with a comment explaining what it returns. A test should write a block larger than one piece, and one that is not a multiple of 256 KB, then check that the file comes out byte for byte identical.